The terminal tests include a cancel-all scenario that runs the event loop from inside the confirmation box while new orders keep arriving. It then only checks that the number of cancels sent lands between 95% of the orders listed at the key press and that number. This band loosely covers the same promise as the neighbouring slice test, "each order shown is cancelled once". The check is loose enough to pass with a wrong count, and it is tied to a live-flow rate and timing. I want the suite to stop carrying this test, leaving the cancel-all guarantees to the tests that pin them exactly.

The test builds a `TerminalHost` with 3000 orders at rate 400 and advances the loop 200. It installs a message-box answerer that waits for "Sure To Cancel All the Order/s ?". The answerer counts the non-spread entries from `CollectedOrders()` and then advances the loop a further 600 before answering yes. Shift+F3 is pressed on the grid. The test then checks that the book grew while the box was up, that more than 100 orders were listed, and that `WindowCancelsSent()` rose by at most `listed` and at least `listed * 95 / 100`. The lower bound is the weak part. Its comment puts the gap down to unconfirmed entries the exchange withdrew in the meantime, so any shortfall under about 5% passes silently, even a genuine dropped cancel.

The next test, `a_cancel_all_in_slices_lets_qt_run_between_them_and_sends_each_order_shown_once`, already asserts the property I care about: each order shown is sent exactly once, with the loop running between slices. Keeping both leaves two tests for one guarantee, one of them tolerance-based and dependent on the answerer re-entering the loop and on the arrival rate. Tightening the bound instead would mean modelling exactly which unconfirmed entries the exchange withdraws during the 600 ticks. That knowledge probably sits in the fake exchange rather than in the test. So I am taking the test out rather than rewriting it.

Nothing else in this file needs to change. The answerer set and cleared here is local to the test, and the fixture still provides `options` and `app`. I still need to look at whether any helper or host option exists only for this test, such as the spread filter via `IsSpreadTransactionCode` or the live `rate`. If so, it may be left unused. The slice test should keep pinning the exact once-per-shown-order count.